The main window can be dragged down to any size. Below a certain point the letter buttons, the search row and the lists overlap. Separately, the category list's total column is sized only as a fraction of the list's width, so a large count such as 1000000 can be cut off. The window should keep a usable minimum size, and the totals column should always be wide enough for its largest number, including after a resize.

Today frmMain never sets a minimum size. When lvCats is resized, the event filter only calls ApplyColumnWidths with CategoryColumns(), and SetUpColumnHeaders does the same. That sets column 1 to a fixed share of the width (the existing test expects catsWidth / 5.0), whatever text the rows hold. So a narrow list, or a large total, truncates the number. My plan is to set a minimum size in the constructor, once LayOut has run. It will be the larger of a floor of 800 by 560 and minimumSizeHint(), so the layout's own needs win if they are bigger. For the column, I'll call a helper after every ApplyColumnWidths on lvCats, both in the resize filter and at setup. The helper, FitTotalColumn in CategoryRows, widens column 1 to fit its widest text. Calling it after the proportional split means a resize can't shrink the column back below its content.

The test needs to pin down two things. First, resizing to 100x100 leaves the window at least 800x560. Second, after a row's total is set to "1000000" and the helper runs, column 1 is at least that string's horizontal advance in the row's font. It must still be at least that wide after another resize, since the resize re-shares the widths.